When the agent quits while one of its sync runs is waiting for a backup folder that another process holds, quitting hangs until that other holder lets go. The holder may be a sync command started from cron that runs for minutes. The waiting run should give up as soon as the agent quits, without disturbing the other holder, and should record nothing.

Today FolderLock::acquire first tries flock with LOCK_NB. If another holder has the lock, it calls onWait and then blocks in a plain flock(LOCK_EX) loop that only retries on EINTR. Nothing can end that wait except the lock coming free or an error other than EINTR. A service that is being destroyed joins its work queue, so it inherits the whole wait. I want an overload that takes a Cancellation and returns an optional: none when the wait is cancelled. Interrupting flock with signals is fragile in a multithreaded process. Polling with LOCK_NB would drop this waiter out of the kernel's queue. So I hand the fd to a detached thread that blocks in flock, and the caller waits on a condition variable, checking the cancellation every kCancellationCheck. If the caller gives up, it marks the shared state as abandoned. A lock the thread gets later is then dropped when its fd closes. The old signature keeps working by passing a cancellation that is never set, and it still returns a held or empty lock on failure.

Edge cases matter here. A cancellation set before the call must still take a free lock, because the non-blocking try comes first. Errors other than EWOULDBLOCK must return an empty lock at once. The service still needs to pass its cancellation through, which I should check. In the lock test I want to pin down four things: the cancelled wait ends while the first holder still holds the lock, the holder keeps its lock, the result is none, and a later acquire of a free lock with the cancelled token still succeeds.